The DXF import tests have drifted from the project's formatter output. Several lines run past the configured width, and some brace-initialised tables are aligned by hand in ways the formatter would undo. Anyone who runs the formatter on these tests gets a pile of unrelated rewraps, and those changes then sneak into later, unrelated work. I want these test files to match the formatter exactly, so that running it changes nothing. Not a single test value or assertion should change. It is a layout fix only, and reviews of real changes stay readable.

The texts-and-inserts tests build DXF input from code-pair tables: the Insert and Block helpers, the cases arrays for TEXT/ATTDEF/ATTRIB, and the dimension cases built through dim(...). Many of these were wrapped by hand. The Insert helper's signature sits on one over-long line. Several case rows put a whole code-pair list and the expected string, kind and coordinates on a single line. A few DxfCodePairs initialisers were column-aligned by eye. None of this is wrong for the compiler, but it differs from what the formatter produces. So the file isn't stable under formatting, and any edit nearby invites a wave of unrelated reflow.

The cause is probably plain: these tables were written or extended without running the formatter afterwards. The reader tests in the sibling file have the same problem, for example in the Line helper, the header-variable section and the LTYPE table. So I'll treat both files together rather than fix one and leave the other to drift.

I'll accept the formatter's output as it is rather than tune it by hand. I also won't wrap the tables in format-off regions. Hand-tuning would just recreate the problem the next time someone formats. Exempting whole blocks would hide these tables from the tool for good, and they are exactly the lines most likely to be edited. The cost is that some rows come out less compact than before. When a struct-initialiser case overflows, the formatter puts the trailing expected values ("B", 7, 5, 6) one per line. A long dim(2, ...) or dim(5, ...) point list also goes one pair per line, and so does the single-dimension prefix/suffix input. That reads a bit taller, but it is consistent and it stays put. Short rows that already fit stay on one line.

The one real risk in a reflow like this is a silent change in meaning, so I'll check a few spots closely. Each case row must keep its fields in the same order: pairs, expected text, justification, then x and y for texts, and pairs then kind for dimensions. In the three re-packed DxfCodePairs lists for the dimension-block and in-block tests, the code/value pairs must stay in the same sequence. Only the line breaks and the alignment padding should move. The comments ("the points coincide: nothing made, nothing taken", the "aligned" note, the self-nesting explanation) have to stay attached to the rows they describe. Default arguments on Insert keep their values when the signature wraps.

Nothing outside the test sources needs to change. The formatter configuration is left alone, since the goal is to conform to it, not to retune it. The production DXF reader is untouched too. If other test files show the same drift, they can get the same treatment, but only these two need it for the format check to come back clean here.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes with the same expectations as before. That includes the counts in the nesting tests: 4 placed instances, the 50 from the depth bound, the 20000 from the budget, and the "INSERT of TWICE stopped" log line. Running the formatter again over both files should then produce no changes. That second run is the real check that the work is done.